The millisecond timer's worker thread wakes up later than it should on each tick. The kernel's default timer slack delays every wake-up slightly, and this adds jitter to something meant to fire precisely. The timer thread should wake on time, and other threads should keep their behaviour.

CMSTimer::Run blocks in poll on a timerfd and a stop eventfd and handles each expiry as it arrives. poll with an infinite timeout is a sleep, and Linux lets the kernel defer the wake-up by the thread's timer slack so it can batch wake-ups, by default 50 µs. For a millisecond tick, that slack shows up as latency and jitter on every cycle. A 1 ns value of PR_SET_TIMERSLACK is the smallest the kernel allows, since 0 means "reset to default". Setting it with prctl at the top of Run is the most contained fix, because slack is per-thread and this only touches the timer thread. It also sits right beside the existing per-thread setup of t_timerOfThisThread. A real-time scheduling policy would also remove slack but needs privileges and changes far more than wake-up timing.

I ignore prctl's return value. If the call fails, the thread just keeps the default slack, which is today's behaviour. The only new dependency is the sys/prctl.h include. A test could read the slack back with PR_GET_TIMERSLACK from inside a timer callback and expect 1. It would also be worth checking the spread of measured tick intervals, though that is hardware-dependent and best kept loose.